A stored split size or interval for archive files is taken as is, so a tiny value can start a new file for almost every chunk. Values outside what the settings window offers should be reported, kept, and replaced by the default. The MP3 split test must still exercise real splits.

Today `TFileSink::Load` reads SplitSize and SplitInterval with no bounds, and clamps SplitType only to the range of a byte. The MP3 split test relies on this: it writes a SplitSize of 20000 bytes and encodes about ten seconds. Once the sink accepts only what the window offers, a 1 MB minimum, that 20000 is reported and replaced by the default. The test would then probably never split and would stop checking that splits fall between frames. I could set the size through a setter and skip Load, but the test exists to cover the loaded-settings path. So I use the smallest size the window allows and push the rate up instead.

The bit rate is stored under different keys for the two encoders: "bitRate" for mp3PRO and "BitRate" for the other. The MP3Pro config now bounds bitRate to 8000–320000, so 320000 is the highest value it accepts. At that rate, 1 MB is roughly 26 seconds, so the test needs about 140 seconds of blocks (1400) to reach several splits. The trailing part-block and the stop must still leave the last audio in the final file. The test gets slower, which is acceptable.